The project file writer tests build their documents by hand, and each test does it a different way. One test declares three named Document variables before its case table. The next defines its own lambda that takes nets and chips. This setup is repeated across the test suite, it hides what each case is about, and it makes new cases awkward to add. I want both tests to build each case's document inline from its nets and chips, the same way in both. Every case should keep its description, input and expected bytes or refusal message exactly.

Today the Shapes test declares three Document objects, netsOnly, chipsOnly and trimmed, before its case table. It fills their Nets and Chips by assignment, and the table copies them by name. The RefusesTheFirstNameTheFileCannotHold test instead defines a local lambda, withNets, which takes a vector of Net and a vector of Chip, moves them into a fresh Document and returns it. The lambda's name is also misleading, since four of its ten callers pass only chips. Both tests express one idea, "a document with these nets and these chips", in two different shapes. Much of the test suite seems to carry the same kind of local plumbing, and the related helper work around ChipsNamed, NetsNamed and DecimalText points the same way.

The fix is to build every case with one helper, Doc(nets, chips), called directly inside the case table. I will check that Doc exists in the shared test builder this file includes, probably the document builder header, and that it takes nets first and chips second like withNets did. That way every refusal case can switch over by renaming the call. If the helper does not exist yet, it needs to be added there, not here, or this file just gains another private copy.

I could keep withNets and make Shapes use it too. That would still leave a file-local helper under a misleading name. I could also keep the named variables in Shapes, but that separates each document from its description and expected bytes, which is the readability problem I want gone. An inline shared helper keeps input and expectation side by side in each row.

There are a few edge cases. Empty argument lists such as Doc({}, {...}) and Doc({...}, {}) must still resolve cleanly from braces, so the helper's parameters should be concrete vector types, not templates. The "empty document" case keeps Document{} because it has nothing to fill. The whitespace-heavy names (" VCC  ", " U1 ", " 1") and the names with CR, LF, commas, "café" and the emoji must reach the writer unchanged. The helper must only move its arguments into place and never trim or touch them. Otherwise the trimming and refusal cases would test the helper and not the writer.

Once Doc is used everywhere, the three named variables and the lambda go away. The case order in RefusesTheFirstNameTheFileCannotHold stays as it is. That matters for "nets are checked before chips" and "emoji in a chip name after a good chip", which depend on the writer reporting the first bad name it meets. Nothing in the writer itself changes.

The tests should pin down exactly what they pinned before. That means the exact CRLF output for each shape, including the leading "\r\n" when there are no nets and the bare "J1" row for a chip without pins. It also means the trimmed net row "VCC,A B" while the chip and pin names stay as written. For refusals, each case must still report the offending name and the exact Japanese message. If every expected string passes untouched after the rewrite, the refactor preserved behaviour.